Launching a game hangs when its data names sets that borrow from each other, or a set that borrows from itself, through RomOf or SampleOf: walking the chain of parent sets never ends. The launch should gather each borrowed set once, nearest first, and stop when a set comes round again, so that damaged or odd data cannot freeze the front end.

Today ExtractSets walks each chain with its own loop. It starts at the game, looks up `RomOf` (or `SampleOf`) with `FindSet(..., true)`, and appends each set it finds. It stops only when a record has an empty link or the name is not found. If A names B and B names A, or a set names itself, the loop runs forever and the vector keeps growing. The two loops are copies that differ only in the field they follow and the kind of set they record. I will fold them into one `BorrowedSets` function that takes a pointer to member (`SetName GameRecord::*`), so the cycle guard lives in one place. I will declare it in this header so tests can call it directly, without setting up a whole launch. That means including `<vector>` and the game database header.

The guard compares by `Name`. A step ends when it reaches the game itself or any set already in the chain, so a cycle of any length ends after each set is taken once. Order stays nearest first, as ExtractSets and the listxml ordering after it expect.

Tests should pin down:
- a plain chain, in order
- a self-reference
- a two-set loop
- a loop that returns to the game
- a missing parent
- the same cases through SampleOf

I will also bring the header's opening comment in line with the new run-file handling: only files the run left missing or empty get their copies put back.